Source formatting across the project is inconsistent. Some lines run past the column limit and others are wrapped when they would fit. Whitespace-only churn then clutters reviews. The code should read as if one formatter at one column limit had laid out every file, with no change in behaviour.

In this file, `toDays` returns the day count plus the fraction of the day on a single line that runs past what the rest of the tree probably treats as the limit. The `due.maintenance` assignment in `dueReminders` is the opposite case. It is split after the `=` even though the whole expression, at its indentation, fits on one line at about 100 columns. The same pattern shows up in the other files that change alongside this one. Long conditionals, lambdas, parameter lists and trailing-comment alignment are broken or joined by hand rather than by one rule.

I want a purely mechanical reflow, so I am not rewording or restructuring anything. `toDays` wraps at the `+`, with the continuation aligned under `static_cast`. The maintenance condition goes back onto one line. The arithmetic, the 14/7 and 30/7 day thresholds and the `>=` comparisons stay exactly as they are. No test needs to change. The existing reminder and date-conversion tests should pass unchanged, and a formatter check over the tree should report nothing.